When a dialog or popup is opened and centred over an owner window that has not been shown yet (for example, a question asked while the main window is still being built), it lands around wherever that hidden owner happens to sit, often in a corner. It should appear centred on the screen instead, where the owner itself will end up.

Today CWindowWnd::CenterWindow takes the host's parentWidget() and, if there is one, centres on its frameGeometry(). It falls back to the host's screen, or the primary screen, and its availableGeometry() only when there is no parent at all. A parent that exists but is not yet visible still counts as a parent. Its geometry is just the placeholder position it has before the program centres it, such as 0,0 at 900 by 600, so the popup gets placed relative to a window nobody can see. I will add a visibility requirement to the parent branch, parent && parent->isVisible(), so a hidden owner drops through to the existing screen fallback. Since the owner will be centred on the screen later, the two will line up. A visible owner keeps the current behaviour. I will also add a comment explaining why a hidden owner is skipped.

The test creates an owner as WS_POPUP and moves it to 0,0 at 900 by 600 without showing it. It then creates a tool-window popup owned by it and calls CenterWindow. It checks that the popup's frameGeometry().center() is within a Manhattan distance of 2 of the primary screen's availableGeometry().center(), which allows for rounding. The test file needs QGuiApplication and QScreen.